Two VST3 test fixtures each carry their own copy of the host-style save and restore helpers. The helpers snapshot the component state and feed the same bytes back to the component and then to the controller. Keeping two copies lets them drift apart. I want one shared way for tests to save and restore a plugin's state, so every test exercises the same host behaviour.

Today each fixture defines its own `save()` and `restore()`. `save()` wraps a `MemoryStream` around `component->getState`, expects `kResultOk`, and copies the bytes out. `restore()` builds a stream over the given bytes and calls `component->setState`. It then seeks back to the start and calls `controller->setComponentState`. The two copies are already the same apart from a comment. The natural home for this logic is `PluginInstance`, since it owns `component` and `controller`. So I'll add `saveState` and `restoreState` members there and implement them in the host helper source beside `parameterIdFromText`. That file then needs the memorystream include, and the header needs `<vector>`.

The rewind before `setComponentState` is the part that matters most. Without it the controller would read from the end of the stream. I'll keep the `EXPECT_EQ` on `getState`; it works from a non-fixture function because the helpers run only inside tests. In the fixtures, the threads test calls the members directly and drops its memorystream include, while the other fixture keeps thin `save`/`restore` wrappers. The existing round-trip check, where a saved state restores to itself, is what guards this behaviour.